Scene-file load errors quote object names exactly as stored in the file. A name containing escape sequences or other non-printable bytes can then clear or drive the terminal the error is printed on. Object names in these messages should show only printable text, with other bytes visibly replaced.

Today readHeader, readFaces, readObject and checkSceneTextures pass `object.name` straight to `describe` through "%s". Whatever bytes the file holds before the terminator therefore end up in the reason text, including ESC sequences. I want one small helper that copies the name into a std::string and turns every byte below 0x20 or above 0x7E into '?'. Each message then formats the copy's c_str(). Filtering at the single point where names enter messages is simpler than cleaning names while loading. It also keeps the stored name intact for anything else that reads it. The check has to hold whether char is signed or unsigned. A byte like 0xFF is negative under signed char, so it falls under the `< 0x20` branch. Under unsigned char it exceeds 0x7E. Either way it becomes '?'. The checkSceneTextures message needs the same treatment, and I should look for any other place that prints names.

The test builds a triangle object named ESC "[2J" followed by 0xFF. It passes 200, which is probably an out-of-range texture index, so loading fails in the face checks. The test then expects the reason to contain the quoted "?[2J?". That pins down that the control byte and the high byte are both replaced, while the printable characters between them survive.